Several nettrain test suites each define their own copy of the same "run nettrain and expect success with nothing on standard error" check, and their own copy of a line-splitting helper. The shared test support should offer both once, so the suites stay consistent and new tests can reuse them.

In this test file, the NettrainRun fixture's ok() runs dir.run(arguments). It then expects an exit code of 0, with the arguments and stderr in the failure message, and expects an empty stderr. A free lines_of splits text on getline. The layered-network fixture has the same ok() body and the same lines_of. The tables suite has ok() too, plus its own function named lines_of. I'm moving the check into the folder class as run_ok, with the same two EXPECT_EQs, so each fixture's ok() just forwards to dir.run_ok. The shared header also gains an inline lines_of, since a non-inline definition in a header would clash across translation units. That header now needs gtest, <vector>, and probably <sstream> for istringstream; that still needs a check.

Moving lines_of into the shared header collides with the tables file's local lines_of. Judging by the name it is being given, lines_without_cr, it probably strips carriage returns, so that file renames its helper and all its call sites. Nothing in this file needs to change beyond dropping the local copies. The tests should pass as before: the same assertions run, and a failing run still reports the arguments and stderr.